In the creation (writing) widget, the find command does nothing today. The handler for it is an empty stub, and clearing the search highlight only resets a flag. Authors need a working find-and-replace while they write. They should be able to search the chapter for a word, see every hit marked in the text, step forward and back through the hits, and replace either the current one or all of them. Marking the hits must not change the document or its undo history. The dialog should also show where the author is among the matches.

At present showFindDialog is an empty inline body. clearSearchHighlight only sets m_searchHighlight to false. Nothing opens a dialog, finds matches or draws anything, so the find hotkey is dead. I want the widget to own a Dialog_Search, which I get by including dialog_search.h. I also want to react to its buttons through a new slot, on_sreach_btn, taking a Widget_Sreach_Btn and a QString. I keep the dialog's existing spelling rather than renaming it here.

For state I keep four things: m_searchText, a flag m_searched for whether the text has been searched yet, m_searchEnds holding the position just after each match, and m_searchIndex. Since every match is the search text's length, the end position alone is enough to rebuild a selection. I draw the highlight with QTextEdit::ExtraSelection, not by changing the character format. A format change would alter the document, add undo steps and probably mark the chapter as modified. Extra selections are a single list, though, and the editor presumably already uses them for a focus line. So I keep m_focusSelections and m_searchSelections apart and merge them in applySelections. Each repaint of one then keeps the other.

The work splits into search, stepSearch(step), replaceCurrentMatch, replaceAllMatches, paintSearch and updateMatchInfo. The edge cases are an empty or missing search text, and stepping past either end, which should wrap or be clamped with no out-of-range index. After a replacement the saved ends are stale, so I rerun the search. Replace-all should run as one edit block so that undo reverts it in a single step. The read-only accessors let a test check the matches and index. Tests should cover the end positions, the index after stepping both ways, that highlighting leaves the undo stack alone, and that clearing the search removes the selections but keeps the focus line.